Two SQL rewriting routines in this file, ExactFieldNames and TranslateLocalSql, each carry their own copy of the loop that reads a single- or double-quoted run, where a doubled quote stands for one quote character. Any fix to one copy has to be made again in the other, and the copies could drift apart without anyone noticing. I want that quoting logic to live in one place inside this file. Both routines must keep rewriting SQL exactly as they do today.

Both loops work the same way today. When they reach a ' or " at position i, they walk forward. A doubled quote adds one quote character to content and skips two positions. Any other character is added as is. The first lone matching quote ends the run, and the text after it begins at std::min(j + 1, n), so an unterminated quote runs to the end of the string. ExactFieldNames then looks the lowered content up in fields, but only for double quotes. TranslateLocalSql passes content to tableRef and copies the original slice when tableRef refuses it. The two scans differ only in whether the end value is const, which it is in one and not in the other.

I'll move the scan into a small function in the anonymous namespace. It takes the SQL, the starting index and an out-parameter for content, and returns the end position. The quote character comes from sql[i], so the caller does not pass it. Each caller keeps its own handling of the result. I looked at returning a pair or a struct instead, but the out-parameter fits how both callers already declare content just before the scan. I'll add <algorithm> for std::min rather than count on it arriving through another header. The same kind of cleanup is probably worth doing for the row-reading loops in the cache code, which repeat each other in the same way.

Edge cases to keep the same: a quote as the very last character, where end becomes n and content is empty; an unterminated run; a doubled quote right before the end of the string; and a quote of the other kind inside the run, which stays literal. Tests should compare the output of both routines on these inputs with their current output. That includes a quoted field name folded to its exact case, and a string literal that ExactFieldNames passes through untouched.